AfxMessageBox in our framework shim needs to show its prompt the way applications expect. The box should carry the application's name as its caption, be owned by the application's main window, and display the message text it was given. Without that, prompts get a generic title and can drop behind the main window or float free of it, which confuses users and breaks the modal behaviour ported code relies on.

The test fixture's application object is named "Framework test", so that name is the caption to look for. Once the behaviour is in place, AfxMessageBox should probably take its caption from the application object's name. It should also take its owner from m_pMainWnd when that is set, and pass the text through unchanged. I still need to check what the current AfxMessageBox does; it may pass a null owner and a fixed or empty caption. I'd rather read the owner from g_app.m_pMainWnd than from whatever window is active. The foreground window at call time is unreliable in a test process and in real use, and the main window is what MFC code expects. When there is no main window the owner should just be null, not a crash. The caption should fall back to something sensible if no name is set.

The test has to show a real modal box without hanging. I start a watcher thread that polls FindWindowA for the "#32770" dialog class with the expected caption. It tries up to 500 times at 10 ms each. When it finds the box, it records the owner with GetWindow and GW_OWNER, reads the static text through control ID 0xFFFF, and posts IDOK. The main thread checks that AfxMessageBox returns IDOK, that the box was found, that its owner is the main CWnd's m_hWnd, and that its text is "saved". Because the lookup is by caption, a wrong caption shows up as the box not being found. If that happens the box is never dismissed and the call does not return. Afterwards I clear m_pMainWnd and destroy the window so other tests in the fixture are unaffected.